On the NRD-545 user-definitions window, the CW pitch row offers a number the receiver never reported. The user can step from it and press Set, which overwrites the receiver's real pitch with a guess. When the window opens, it should ask the receiver for its current CW pitch and show that. If the receiver does not answer, or answers outside the item's range, the row should show "?" and refuse to step or send until a real value is known. Restoring defaults should count as knowing the pitch. The NRD-535 window needs the same behaviour.

Today frmUserdefs545::Form_Load sets up the attenuator colour and enables cmdDefaults, but never asks the receiver for the CW pitch (item 14). spin() steps from whatever stepped.value(14).value holds, and cmdSet_Click sends that straight to setUserdefs. So the number is probably a starting value and not the receiver's, and Set can push it over a pitch the user tuned on the set. The same gap exists for the NRD-535 panel's cwpitch, which is hard-set to 800. The DSP and main panels are getting the same "unread means not usable" treatment.

I'll keep a known flag for the pitch and a readPitch helper. The helper opens a CommControl::ReadRun so a silent receiver is reported once, and calls NRD545A->CwPitch(). It accepts the value only if lastReadOk() holds and the value lies within that item's lowest/highest from userSteppedItems(). I check NRD545A again after the read, as the other panels do, because the object can be reset while the read is in progress. On success it shows steppedText. Otherwise it shows "?" and keeps the old stored value, so a number still sits behind the label. The item's Set button is enabled only when the pitch is known. I don't want to merely blank the label: spin would still step from the hidden value. So spin retries the read first when the pitch is unknown and does nothing if the read still fails. cmdSet_Click also refuses an unknown pitch, as a guard in case the button's state is ever out of step. cmdDefaults_Click writes the start value, so the pitch becomes known and Set is re-enabled.

Tests should cover these cases. A silent receiver at load shows "?" with Set disabled. An out-of-range reply is treated the same way. A spin with a still-silent receiver neither changes the value nor sends anything. A spin after the receiver starts answering reads first, then steps from the real pitch. Defaults make the pitch known, and Set sends only a value that was read or that Defaults set.